Color spaces decode the entire stream whenever they need an ICC profile or an Indexed lookup table, even though only a bounded prefix is ever used. The same shared stream is also decoded again by every reader, including images decoded concurrently on several threads. Decoding should stop at what readers need and be shared across the arena.

Right now ICCBased resolution assigns stream->GetDecodedData() to info.ICCProfile, and Indexed does the same for info.Lookup. A huge or hostile stream gets decoded to the decoded-stream limit each time, but a profile only needs the size its header declares, and a palette can reach only (min(hival,255)+1) times the component count. I'll give the arena (TPDFStructure) a per-stream cache of decoded prefixes that grows on demand. It needs a mutex, because readers on several threads share one arena, and a running byte total kept to a budget. An entry is keyed by the stream pointer, so it also has to record what it was made from. Then a stream freed and reallocated at the same address, or one whose raw data or dictionary has changed, won't pick up stale bytes. Reset frees the cache.

The decode chain has to honour the need too, but only at the last filter that changes the data. Earlier filters must supply whatever the next one asks for. Tests should pin down several things. A prefix equals the start of the full decode. Smaller requests after larger ones are served correctly. A request larger than the data returns all of it. Changing the raw data or the dictionary invalidates the entry. The decoded-stream limit still caps the output. Concurrent requests of different sizes are all correct.